Every test fixture makes and removes its own scratch directory in its own way. Some use a shared helper plus a TearDown call, one builds the path by hand, and cleanup can be missed or left half-done. I want one common way for tests to get a temporary directory that is cleaned up when the test ends, so that fixtures stay short and consistent.

Right now FriendListFileTest calls testing::makeTempDir() in SetUp and fs::remove_all(dir) in TearDown. path() joins names onto the directory with string concatenation, and the fixture pulls in cli_runner.h only to get makeTempDir. The settings, friends CLI, editor and file I/O fixtures repeat the same pattern with small differences. The I/O one even builds its own pid-plus-test-name path and resets permissions before removing the directory. I'll put this behind one RAII object, testing::TempDir, that lives in temp_dir.h. It creates the directory on construction and removes it on destruction. It offers path(), and operator/ returns a joinable string.

This fixture then holds a TempDir member. It keeps a const std::string dir that is initialised from tmp.path(), so the existing tests that use dir still compile. Member order matters here: tmp must be declared before dir so that it is built first. SetUp and TearDown are no longer needed. The other fixtures get the same treatment. A test should check that the directory exists during the test and is gone afterwards, including when some permissions inside it have been narrowed.